An older archive from an earlier release, opened read-only (for example because the file is not writable), cannot be read today. It cannot be brought up to date, and its bodies were stored before packing existed. Reading bodies and describing the archive should still work on such a file, with results matching a writable copy. Packing should still refuse with an ArchiveError.

When SqliteArchive opens read-only, it checks that Version() is at least kOldestReadable, loads the dictionary and returns, so no migration runs. Two pieces of code still assume the newer layout. ReadBody prepares "SELECT codec, body, size FROM bodies", and DescribeArchive counts the bodies left to pack by joining against body_packing. An archive written before packing probably has neither a codec column nor a body_packing table, so both queries fail. Because migration is not allowed on a read-only file, I want the code to read the file as it is rather than turn it away.

In Impl I will record whether the file has body_packing (HasTable) when it opens read-only. When it does not, ReadBody selects a literal 0 in place of codec, so UnpackRow handles every body as plain. DescribeArchive does the same check with tableExists and, without the table, counts every body as still to pack. The test unpacks the release archive twice, chmods one copy to 0444, and checks readOnly(). It then compares DayAsRead and bodiesToPack against the writable copy, which is migrated on open, and expects PackStoredBodies on the read-only copy to throw ArchiveError.